The Tools menu in the studio's main window offers only code generation and the color data window, then the calculator and image editor. Three tools that users expect are missing. There is no way to edit the screen parameters of the open project. There is no serial debugging assistant for talking to a device. There is no icon generation tool for building the project's icon library. All three should be reachable from the Tools menu. Screen configuration should be available only while a project is open. Changes made through these tools should be reflected in the window title, and in the icon pane for icon edits.

Right now buildCommands registers CmdGenerate and CmdColorData plus the two external-program launchers. buildMenus puts only generate and color data above the separator in Tools(&T). updateActions gates Find, Save and Generate on m_doc.projectOpen. The dialogs for screen config, serial debugging and icon generation need to be reachable through new command IDs. I'm adding CmdScreenConfig, CmdComDebug and CmdIconGenerator to the CommandId enum beside the existing resource-style numbers. I'm also including their dialog headers here.

Each command gets its own behaviour. Screen configuration is modal. I call runScreenConfigDialog with the document, ui() and m_store, and only call updateTitle when it reports a change. Since it edits project data, I enable CmdScreenConfig on m_doc.projectOpen, like Save. The serial assistant doesn't depend on the project, so openComDebugWindow stays always enabled. The icon generator is modeless and probably returns the same window when invoked again. That is why I connect its iconListChanged signal with Qt::UniqueConnection. Without it, every menu click would add another connection, and m_icons->refresh() and updateTitle would fire once per connection. I avoid a member pointer and a one-time connect, because the helper owns the window's lifetime and the unique flag makes repeat connects harmless. Whether CmdIconGenerator needs a project open is worth a look. It takes m_doc, but for now I leave it enabled like CmdComDebug.

Elsewhere, GuiServices::pickIcon stops using a bare integer input box and delegates to pickIconFromLibrary with the library path. That way the generated icon library is what users pick from. A test should check that CmdScreenConfig is disabled with no project and enabled once one opens. It should check that the Tools menu lists the three new actions before the separator. It should also open the icon generator twice, emit iconListChanged once, and confirm the icon pane refreshes only once.